Importing numbers from a text file into the Send SMS form first loads the entire file into a list of lines before anything is parsed. A huge or hostile file, such as megabytes of blank lines, one enormous line, or millions of numbers, can therefore tie up time and memory. The import should read or refuse any file within bounded time and memory. A file with too many distinct numbers should get a clear message asking the user to split it.

Today `ImportTextFile` calls `ReadTextLines` to fill a whole QStringList, then hands it to `ParseNumberLines`. Memory therefore grows with the file, not with the numbers in it. Twenty megabytes of bare line breaks becomes millions of empty strings, and a file of a million-plus distinct numbers is accepted in full. I want parsing to happen line by line. So I'll pull the dedup and classification state out of `ParseNumberLines` into a small class that `ParseNumberLines` and a new `ReadNumberFile` both use. `ReadNumberFile` streams the file through `ForEachTextLine` and stops once the distinct count passes `kNumberFileMaxNumbers`.

The form then just calls `ReadNumberFile` and keeps its error log and warning box unchanged. On failure both lists must come back cleared. `ForEachTextLine` is expected to report an over-long line itself, via `TextMsgLineTooLong`. A test should pin down that huge blank-line files work, that a long line is refused, that more than the limit is refused and the limit itself is accepted, and that peak memory and elapsed time stay small, measured in a child process.